Update checks and package downloads block whoever calls them. The updater performs each request synchronously, so a slow or unreachable feed, or a large package, ties up the calling thread until the transfer finishes or times out. I want checks and downloads to run on the shared HTTP client's network thread and report back through a completion. The updater object must be allowed to go away before that completion runs. Signature verification is heavy, so it should happen off that thread. Endpoint fallback, status handling and error messages should stay as they are today.

Right now `check()` walks `state_->options.config.endpoints` in a loop. For each endpoint it calls the private `get()`, which builds an easy handle and then sits in `curl_easy_perform`. A transport error or a non-2xx status records `last_error` and moves on to the next endpoint. A 204 means there is nothing newer. A body that is not valid JSON ends the whole check. `download()` uses the same `get()` and then runs `verify` before it returns the bytes. Curl global init goes through a local `ensure_curl`. The blocking perform is the real problem: the calling thread stays busy for the full transfer, and verification runs on that same thread.

The project now has a shared `net::HttpClient` that runs transfers on its own thread. The downloads and clipboard code are moving to it, along with the shared `net::curl_ready`, so the updater should follow. The interface becomes `check_async` and `download_async`. Each takes the client and a completion. The header comment spells out that `download_async` hands back bytes that are not yet verified, so callers have to run `verify` themselves, off the network thread.

Lifetime drives most of the design. The contract says the updater may be destroyed before `done` runs, so nothing in flight can reference `this`. I'll pull `evaluate` out into a free function that takes the `ServiceState`. Then the in-flight work only needs a `shared_ptr<const ServiceState>`, and the `evaluate` method simply forwards to it. Curl keeps pointers to the error buffer, the header slist and the write data, so each request gets a heap object held by `shared_ptr`. That object owns the handle, headers, error text, URL, agent string, the `Transfer`, and a copy of the progress callback that `transfer.progress` points into. The completion lambda captures that object, which keeps it alive until the result has been produced.

The endpoint loop can no longer be a `for`. It becomes a small object derived from `enable_shared_from_this`. It keeps a `next` index and `last_error`, and each answer triggers the next `step`. I considered a recursive lambda instead, but an object with named members makes it clearer what stays alive between requests. In `finish` and in the per-request completion I move the callback out before invoking it. That way the state object no longer holds the callback once it has been invoked.

Several edge cases need care. A refused scheme, a curl that isn't ready, or a failed `curl_easy_init` all call `done` immediately on the caller's thread, not on the network thread. That differs from what the header comment promises, and I still need to check that callers can cope with it. With an empty endpoint list the result is still "no update endpoint is configured". A rejected status still clears the body and returns the response, and an oversized body still produces the "too large" message. Invalid JSON still ends the check without trying later endpoints, as it does today. Every caller of `check()` and `download()` has to move to the async form and call `verify` itself.

Tests should cover the following. Fallback across endpoints, with the last error reported when all of them fail. A 204 yielding no update. A non-2xx status producing the "Update check failed with status" text. Invalid JSON stopping the check. A non-HTTPS URL being refused. A download returning raw bytes that are not yet verified, plus the status error message on a failed download. Destroying the updater before the completion fires, which should still produce a correct result.